When an internet station drops and the player reconnects, the reported played time for the channel also counts the silent wait during each gap. It should count only the audio that was actually heard, so position and duration stay honest across reconnects.

This test has the station answer twice, then refuse three more tries (0.5, 1 and 2 s back-off) before the channel ends, with `connection` reaching 2 + 3. The only check on `seconds()` is that it is greater than 4.0. That lower bound still passes when the waiting time between answers is counted as playback. It even looks as if the check came to expect that padding. The counting fix probably lives where the stream's position advances while the reader is reconnecting, and that code still needs a look. Elapsed silence should stop adding to the count, and only decoded frames should.

The test needs a window, not a floor. The upper bound of 4.2 catches any gap time that leaks in. The lower bound drops to 3.7 because a few frames at each cut do not decode, so both answers together come out slightly short of their full length. The two answers are probably about two seconds each. A comment should explain why the window sits there.